The games should get a practice switch that builds a series from the sums a child does not know yet, using that child's stored answers as well as the answers from the current run. Loading a child's history must never block the game. If the school's server is slow or down, the game still opens, the switch still works and play continues on this run's answers alone. A read that fails keeps this run's answers for the child's next game. A child with no name cannot practise, and a hint tells them to type their name on the menu first.

The application tests already cover a typed name reaching the stored answers, a played answer being recorded, and the name staying the one set when the game opened. Nothing covers what the program knows about a child across games. Nothing covers the practice switch either, which depends on that knowledge. The knowledge lives in a per-run collection of children's records, reached through `App->Kinderen()`. Each record starts from the store's answers and adds this run's answers on top.

The risk is the read itself. In the entry point it opens a connection of its own, and `Voortgangslezer::AntwoordenVan` queries answers before a given moment. Against a remote database that can take a long time, or never return. If the read ran when the menu closes or when a game opens, a dead server would freeze the game window. So the reader is a function injected through `ZetGeschiedenis` and run off the GUI thread. Its result comes back through a `LezenKlaar` signal that carries a success flag. Injecting the function also lets the tests replace the database with something they control.

For that control I want a store that hangs until the test releases it. A mutex and a condition variable let the test wait until the read has started, check the name it received, then hand over either answers or `std::nullopt`. The lambda captures a `shared_ptr` to this store. The reading thread keeps it alive even if a test fails early and returns while the thread is still waiting. A short helper builds the same wrong or right "8 x 5" answer, so counts in the model are easy to state.

The first test checks the full hanging path. "  Anna " is trimmed to "Anna" for the read. The switch is enabled before any answer arrives. It can be turned on through the settings menu, and a series starts and takes an answer. The record for "anna" already counts that one answer, but `Gelezen` is still false. Once three stored answers are released, the signal reports success and `Gelezen("ANNA")` is true, so lookup ignores case. The record is the same object as before, now holding four answers, not a new record that replaces the old one. With two stored wrong answers, one right and this run's wrong one, 8 should be marked for repetition.

The second test checks failure. The signal reports false and the child is not marked as read. The answer given during the failed read stays in the record. After closing and opening another game, a second answer adds to it, giving two. The signal fired only once, so the store is asked once per run and not again for each game. Whether a failed read should be retried later is a fair question. For now, one attempt per run matches the current design.

The third test checks a guest. A name of only spaces leaves the switch disabled with the tooltip "Tik eerst je naam in op het menu.". Looking up the blank name gives no record, and the store receives nothing. The test file needs `QAction`, `QCheckBox`, `<mutex>` and `<condition_variable>`. I click the checkbox near its left edge so the click lands on the indicator.